In the pay-kind selection window, list items that carry the pay-type mark are longer than the list is wide, so their ends are cut off or hidden behind the vertical scroll bar. Every item should show whole, with the heading above the list matching its width.

The window fills lstMain in prsTBLRead, one item per slot, each with its slot in Qt::UserRole. The list keeps its designed width, and the marked texts no longer fit. The helper file already has functions that widen table columns to their texts, never narrowing them. I'll add a matching function for a QListWidget. It polishes the list, then works out the needed width as sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's size hint. It grows the list only when that needed width is larger than the current one, and it returns how many pixels it added. Counting the scroll bar even when none is showing keeps the text clear of one if many items bring it in.

Returning the extra width lets prsTBLRead widen Label5, the heading, by the same amount, so the two stay aligned. Whether neighbouring widgets still fit after the list grows probably needs a look. The header gets a forward declaration and a comment. The PayKind14 test should check that the viewport width is at least sizeHintForColumn(0).